The wave panes can only show the whole wave squeezed into the pane's width. For a long recording that means hundreds of samples per pixel column, so there is no way to look closely at a passage, place a selection to the sample, or see individual samples. Each pane should be able to zoom in on part of its wave and scroll along it, each pane on its own, with Fit (the whole wave) as the default. A pane should fall back sensibly when its wave is replaced or resized. Zoomed repaints must stay as quick as a full repaint.

Today the pane builds its mapping from only two things, its width and the wave's size: Mapping() returns {width(), Wave()->Size()}. Every pixel conversion goes through that mapping, and so does the static Render that paints the picture. PixelToSample, SelStartPixel, SelEndPixel and SampleToMarkPixel therefore always assume Fit. No state describes which part of the wave is shown, so zooming cannot be added in the mouse handling alone. The pane needs a view range of its own, and the mapping has to take it as a third argument.

I keep the view on the pane and not on the document or the wave. The header already says the wave belongs to the document and the pane is only a view of it, and the two panes should zoom independently. I store FView as last set, and View() holds it inside the wave as it is at that moment. The wave can shrink or grow under the pane through undo, redo or a replace, so a stored range can't be trusted until it is clamped. I also keep FShownView, the view as last drawn. Comparing the two during the redraw tells me when the visible part really moved, whether from a zoom, a scroll, a size change or a width change. Only then do I emit ViewChanged. That way listeners hear once per real change instead of on every SetView call. SetView repaints only when the new view differs from the one shown.

When the document replaces a pane wave, the old zoom means nothing for the new content, so the pane should go back to Fit. For that the pane has to observe the document: it privately inherits TDocumentObserver and overrides PaneWaveReplaced. The document side has to notify observers before PaneWaveChanged, so the reset happens before the repaint. Zooming far in on a high-DPI screen also shows that the picture should be drawn at device resolution while the geometry stays in pane pixels. So I add a second Render overload that takes the view and a whole-number pixel ratio (at least 1), and I keep the old signature for the existing callers and the benchmark.

Tests should pin down the zoomed mapping at its boundaries. At many columns per sample, each sample owns the columns within half a sample of it. A view scrolled to the end must have the last column showing the last sample, and positions past the end must be held. Spans and marks must follow the same rule, and a column must be over the selection exactly when it maps into it. The view-range helpers need checks too: zoom keeps the sample under the pointer, scrolling stops at both ends, and anything showing the whole wave or more counts as Fit. A benchmark should repaint at Fit, at 1/16 of the wave, at one sample a column and at 16 columns a sample, against the 1.5 ms goal.